The three engine tabs of the main window are fixed to the three built-in engines. Each tab's engine and address column are baked into the window code, and the tab captions never change. Users who write their own engine definitions, or who want a different built-in engine on a tab, have no way to put it there. Each engine tab should show the engine its "tabN" setting names, whether built-in or user-defined, as long as that engine is loaded and enabled. The tab should take its caption and columns from that engine, and copying an address should work for it. Tabs with no usable named engine should fall back sensibly.

Today BuildMainWindow fills each page with search::MakeSearchEngine(engine, sites.engine_roots[...]), so tab n is always built-in engine n. The column tables live in CreateListsAndMenus, and the free function AddressColumn hardcodes column 7 for engine 1 and column 4 for the others. Copy works the same way: CopyDownloadAddress covers lists 1 and 3, and CopyDetailAddress is wired to engine 2 only. Because of this, a user-defined engine can never reach a tab, even once a catalogue of engines exists.

I'll pass the search::EngineCatalogue into BuildMainWindow and add a free function, TabEngines, that picks one engine per tab. It does this in two passes. First, each tab whose setting is non-empty and names a found, enabled engine takes it. Then any tab still empty takes the next enabled engine that is not already chosen. A tab with nothing left stays a default-constructed engine, which never produces a row. Each chosen engine then gets its site root through EngineRoot. I considered keeping MakeSearchEngine and just overriding entries, but the fill-in pass needs the catalogue anyway, and copying a SearchEngine value into the page keeps the window independent of the catalogue's lifetime.

Several other things follow. The address column becomes a private EngineAddressColumn on the window, derived from the page's engine rather than from a hardcoded index. CreateListsAndMenus should build its columns from the engine definition. A tab caption uses the engine's caption when it is non-empty, otherwise the old fixed caption. CopyDetailAddress takes an engine number, defaulting to 2. The detail resolver also needs the engine's DetailRule. Application gains an engines field with the built-ins as default. A test should give tab 3 a user file-defined engine and check three things: the captions of all three tabs, that the list has the engine's two columns and one parsed row, and that copying the address yields the matched magnet address.